Our window benchmarks (the paper window, the editors, the pictures and the startup benches) each carry their own copy of the same setup. Each one copies the project into a temporary folder, writes the settings file, makes message boxes answer at once, counts paints and times a call until the window repaints, and handles the offscreen platform, the usage line and database errors in main. The copies have already drifted in small ways. I want each bench to keep only what it measures. The setup should live in one shared place, so that a fix to it reaches every bench.

The run functions of the paper, editors and pictures benches start the same way. It copies the given .mdb into a QTemporaryDir under the name "bench", makes that directory current, and writes support.nif with a "settings" line followed by the quoted copy path. It then calls services::testing::enable so message boxes do not wait for a click. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and returns 2 with a usage line when argc is not 2. It then calls run and turns a db::DbError into a message carrying the error number and description, returning 1. In all of this, only the bench name in the messages differs between the files.

The paint timing is duplicated too, and the copies have drifted. The paper bench's timedUntilPainted takes a frmViewPaper it never uses (it only casts it to void), and it runs one more processEvents after the paint arrives. The editors bench's version runs no extra processEvents, and its PaintWatch takes a QTableView and hooks the viewport itself. The pictures bench calls its helper untilPainted. The three helpers print slightly different "did not paint" notes. The startup bench has its own PaintWatch and an untilPainted(watch, before) of a different shape, and I keep that helper since it works from a paint count the caller already took.

I will put a PaintWatch that takes a plain QWidget* into a shared header, benchwindows.h, alongside a timedUntilPainted(watch, call). The editors bench then passes grid->viewport() explicitly, which is simpler than keeping an overload for grids. A startOnCopy(source, dir, name) will do the copy and the settings file and return the copy path, or an empty string on failure. A windowBenchMain(argc, argv, name, run) will hold the platform default, the usage check and the error handling. I could have folded startOnCopy into windowBenchMain, but the benches still want their own "cannot copy" message and their own QTemporaryDir living through run. So a small helper the caller checks fits better. Whether enabling the quick message boxes belongs in startOnCopy or in windowBenchMain still needs a look, but every bench now drops its own call, so the shared code must make it exactly once, before frmMain::instance() is first touched.

There are some edge cases. A support.nif that could not be opened used to end run with 1 and no message. With startOnCopy returning empty for that too, the bench prints "cannot copy", which is slightly misleading but still fails. The paper bench's extra processEvents after the paint is part of its current numbers. I need to decide whether the shared helper keeps it, and I lean to keeping it, since letting the last events settle costs little. The other benches' numbers may then move a little, and the goals they report against should be checked.

The callers change along with the helpers. timedUntilPainted(w, watch, …) becomes timedUntilPainted(watch, …) in the first populate, in the hidden lambda and in the shown-window loop. The pictures bench's untilPainted calls become timedUntilPainted. Each file includes benchwindows.h. The build probably needs the header listed wherever the bench targets list their common files.

To verify, each bench should still print the usage line and exit 2 without a project argument. With a project it should run on the copy and leave the given file untouched. A database error should still produce the named error line and exit 1. The reported measures should stay close to what they were before, and the "did not paint" note should appear only on a real timeout.